The cache tests check that a failing batch writes nothing, but they only count rows in a few hand-picked tables. They also start from nearly empty tables, so a batch that wrongly overwrites or deletes a stored row, or leaves a transaction open, can still pass. The check is written differently in each test file, and failing comment, message, attachment and check-in batches are tested only as side notes inside other tests. I want every batch-failure case to start from some stored data and to prove that the whole database comes through unchanged, checked the same way everywhere.

Right now batchRollsBack takes a `failing` index. It builds six posts, tags an unstored "ghost" user on the post at that index, and calls updatePosts. It then asserts that posts, news_feeds, post_targets, post_actions and places have zero rows, that users still has 2, and that lastError is DatabaseError. The comments test also checks, as a side note, that a batch containing a sender-less comment leaves one comment row. Both checks run against tables that start empty or nearly so. A partial write into some other table, or the replacement of an existing row, would go unnoticed.

The shared fixture is getting a helper, expectRollback, which takes a whole-database snapshot, runs the call and expects it to fail, then compares the snapshots. It finishes with an empty updateUsers so that a transaction left open would surface as an error. Cases become a CacheCall column, which makes each failing operation a data row. That is better than repeating ad-hoc row counts per table. I'll build the post rows in a loop over the indexes 0, 2 and 5 and label them with addRow. Each lambda captures `posts` by value, so every row keeps its own copy.

The sender-less comment case moves out of the comments test into its own data row. It uses a valid comment c4 alongside CvMessage(s("c5"), {}) against the post "kept". Before each call, the test function stores a "kept" post via updatePosts, so the snapshot is not empty. The helper checks that too. Because that stored post exists, a rollback that wipes earlier rows would now show up. The comments test loses its orphan block. Its later rows("comments") check still expects 1, and that holds because nothing in between writes comments.

What I drop is the explicit lastError()/lastErrorDescription() check, since expectRollback only asserts a non-empty snapshot, failure, unchanged data and that no transaction stays open. I'll accept that for now, and perhaps add the error-code check to the helper later. The test should pin down that each failing batch returns false, that the full snapshot is identical before and after, and that no transaction stays open. The other test files adopt the same pattern for events, check-ins, threads, messages and attachments.